When a rename or undo waits on another process holding the journal folder lock, pressing Ctrl-C does nothing until the wait times out. The wait should end promptly when the user asks to stop. An interrupted undo should exit with the signal's status, not a plain 1.

Right now `JournalStore::lock` loops on a non-blocking `flock`, sleeping 20ms between tries. It gives up only on a real error or once the `patience` deadline passes, which defaults to ten seconds. A stop request that arrives while another rename holds the folder is ignored for the whole wait. `Batch::apply` and `undo_chosen` already carry hooks with `stop_requested`, so the natural fix is to let `lock` take an optional stop predicate. I would check it on each retry alongside the deadline. It could default to null, so existing callers and the header default stay valid. Shortening `patience` would not work, because it would turn a legitimate wait into a failure.

When the stop fires, the reason should start with "stopped while " so it is clear why we gave up. The predicate is checked only after a failed `flock`. That means a free lock is still taken even if stop is already set. Both call sites need to pass `hooks.stop_requested`, and `run_undo` should return 128 plus the signal number. A test should hold the lock from another descriptor, set stop, and check that `lock` returns false quickly with the prefixed reason.